The picture-format registry tests only check which entry `FileFormats().Find` returns by name. The program registers the same decoder twice for one extension, so a name check cannot show which entry actually loads a file. I want a test that loads files through `TPicture::LoadFromFile` and proves that the newest registration of an extension is the one asked, whatever the case of the extension. It should also show that a directory containing a dot does not change the lookup, and that a shorter extension sharing a prefix with another one still resolves to its own entry.

The existing test, TheNewestRegistrationOfAnExtensionDecides, inspects the registry's entries by name through Find. Find returns nullptr for "jp" and for an empty string. Because the program registers the same decoder twice for an extension, the entries differ only in their names. That test therefore never shows which entry's loader `TPicture::LoadFromFile` actually calls. I want each registered entry to produce something I can tell apart after loading. A factory that builds a TBitmap of a chosen width, with height 1, is the simplest way. After loading, `Graphic()->Width()` tells me which entry answered.

The registry is global, so I need to leave it as I found it. I will move the current list out, install an empty TFileFormatsList, and restore the saved list in a destructor so it comes back even if an assertion fails. The loaders ignore the file name, so no real files are needed. I still have to check that LoadFromFile does not need the file to exist before it calls the factory.

I will register four entries:
- "xyz" as the oldest, with width 1
- an unrelated "abc", with width 2
- "XYZ" as the newest, with width 3
- "xy", with width 4

The cases then pin down several things:
- The newest "XYZ" entry wins for "picture.xyz" and also for a mixed-case "PICTURE.Xyz", so matching ignores case.
- A path like "C:\a.b\PICTURE.Xyz" takes the extension from the last dot, not from the dotted folder.
- "abc" is unaffected by the other entries.
- "xy" is not shadowed by "xyz", which rules out prefix matching.

I will use ASSERT_NE on Graphic() before reading the width so that a failed load reports cleanly. The test needs the `<memory>` and `<string>` headers.